In the tavern demo picture, the wall lamps can sit behind the translucent list windows: the menu and the people lists. A highlighted line over a bright lamp then looks like a text cursor on its words. The lamps should stay clear of every tavern list window, and a test should guard this.

Today DemoPlacePicture draws the tavern's four lamps inline as boxes at x = 36 + lamp * 80, y 30, 10 by 14. Nothing outside the picture builder knows where they are. So no test can compare them with the screens' window rectangles, and a lamp can end up under a list window. The fix I want is to pull the lamp rectangles into a function declared in this header, DemoTavernLamps, returning ScreenRects. The picture then draws from that list, with the same kWindow + 3 * index colours. A test can read the same list too, so the drawing and the check can't drift apart. The new positions are x = 140 + lamp * 50, which puts them right of where the menu is parked and above the people lists.

The test goes through both editions' "the tavern" screens. It takes the windows whose names carry "(window 56)" or "(window 57)" and checks that no lamp Overlaps any of them. It also counts those windows, expecting the menu's two places plus thirteen people lists, so a missing window can't let the check pass by default.